The `build` and `preview` commands accept files that are not valid plot or job files and carry on with them. The plot reader apparently skips instructions it does not know, and it may take an over-long coordinate as 0 or run a fractional one together into digits. `preview` only refuses a job whose first bytes hold a NUL. The result can be a cut that differs from what the file meant, with no warning. Such input should be refused before any output file exists, with one error line that names the file and where the first fault lies. `preview` and `send` must judge a job file the same way.

Today `buildJob` opens both input files and streams them through the plot reader. From what the reader does, it probably skips instructions it does not understand, such as `PR`. It also seems to mis-read numbers it cannot hold: a coordinate of twenty digits may come out as 0, and `100.5` may read as `1005`. `runPreviewCommand` reads the job with `readRegularFile` and a head check that only looks for a NUL byte in the first bytes. A NUL deeper in the body, a negative pen, or a 20-digit header field passes that check. `send` goes through `readJob`, which uses `savedJobHeadProblem`, so the two commands do not even refuse the same files.

Scattering more guards through the reader and the job splitter would be the wrong fix. Both paths need a single grammar check on the whole text before anything is built or sent. It should report the byte offset, line and column of the first fault. So I am adding `checkJobText` with a kind, either plot export or saved job. `InputText` gets a `check` that wraps it as "path: not a plot file: …", and `buildJob` runs it on both inputs after opening them and before choosing a sink. `SavedJob` gains `readSavedJob`, which reads the file and then checks it as a saved job. `preview` and `send` both call it, so they print the same message. In `readJob` I can also move the text into `splitSavedJob` instead of copying it.

The tests in this file must show that each fault is caught where it lies, and that nothing is written. `malformedInputRefused` writes `in.plt` and runs either `build` with a 2000 by 2000 blank frame or `preview`, both with `-o out`. It then requires exit code 1, a stderr that holds the expected text, exactly one newline in stderr, and no `out` file. The single-line check pins that the refusal is one message, not a message followed by a partial run.

For plot files, the rows cover 200 KiB of seeded random bytes, which only needs the "at offset " prefix. They also cover a `PD` x of twenty digits, with the full message: offset 16, line 2, column 3, and the signed 32-bit range. Then a fractional coordinate, where the message names "." in place of ",", and a `PR` instruction. For jobs I take `mark-job.golden` and make five changes. I put a NUL five bytes into the body after `SP2;`, and pin it to offset 90, line 1, column 91. I make the pen -5 and 99999999999, both out of range 1 to 2. I widen the header page height to 20 digits, with the fault at offset 7. Last, I make a trailer that does not repeat the header's page size.

One existing test is now in the way. `hostileFileFinishes` has an "only separators" row that builds two million separators cycling through space, comma, semicolon and newline, and it expects a blank job. Under a real grammar, commas with no numbers around them are probably a fault, not filler. Space, semicolon, newline and tab are still plain separators, so I swap the comma for a tab. The row keeps testing a huge file of nothing, and the expected output stays the same.

Other files change with this. The send tests need four of the same faulty jobs, each refused with nothing sent. Those tests then run `preview` on any file that `send` rejects as "not a cutter job" and compare the stderr text byte for byte. That is the promise that both commands judge a job the same way.